Drawings in the file list and the preview grid can't be dragged out of the window into another program such as a file manager, mail client or CAD tool. Users want to drag one or more rows, or a preview cell, and drop them elsewhere as the actual drawing files. The list should also allow several rows to be selected for one drag.

Today PreviewGrid handles a press and a double-click but no move: mousePressEvent finds the cell under the point, makes it current and emits cellClicked. There is no move handling, so the grid can never start a drag. I'll record where the left button went down and which cell it hit in pressPoint_ and pressIndex_. I'll keep -1 for a press with another button or a press off a cell. In mouseMoveEvent, once the pointer has travelled QApplication::startDragDistance with the left button still held, I start the drag, clearing pressIndex_ first so one press makes one drag. I check the index against count() again in case the entries changed. Building the mime data sits in a public dragData(index), returning a unique_ptr to QMimeData, because a test can't easily drive a real system drag and the grid and list should share one helper.

The list needs ExtendedSelection, a drag-only table that drags its selected paths, and a matching dragData(). MainWindow's dragEnterEvent must ignore drags that come from inside the window. Otherwise our own drag would be taken as an open request. A test should check that the dragged data carries file URIs, keeps list order, handles a non-ASCII name, and gives null for an empty cell.